When the storage-profiles window closes and writing the profiles to the settings file fails, the error is lost and every edit vanishes without warning. The user should be told, keep the window open with their changes, and on a second attempt be able to choose to close and discard them.

Today `Tfrm_Adatbazis::storePlacement()` calls `save()` and then `SonoriaDialog::storePlacement()`. That is a side step of closing, and the window is already on its way out. If `save()` throws a `SonoriaError`, nothing here catches it, and nothing can stop the close. To be able to refuse, I override `done(int)`, which runs before the dialog ends. It tries `save()`. On the first failure it sets `m_saveFailed`, shows an `ErrorBox` with the error's message, and returns without closing. On a later failure it asks through `ConfirmBox` whether to close and drop the changes, and returns if the user declines. If the save succeeds, or the user confirms, it calls `SonoriaDialog::done(result)`.

The new `m_saveFailed` member has to go in the header. The done override probably has to go there too. I still need to check whether the base `storePlacement` does its placement saving on its own. A test should make the file impossible to write. It should then check that the first close shows the error and leaves the window open, and that the second close asks for confirmation and obeys the answer. The test helper that answers message boxes has to answer several boxes in order to drive that sequence.